The homes of the puzzle pieces are computed by adding a bare (65, 135) to each piece's place on the sheet. That number repeats where the board sits. Homes should follow the board's origin, so snapping, drawing and input stay in agreement if the board moves.

Today setPieceGeometry lays out each cell's four pieces on the sheet. Cells are 200 apart, and pieces 3 and 4 are shifted right by kPieceSize. Each home is that sheet position plus a literal 65 and 135, and the comment above the function restates those numbers. The literal is a second copy of where the board lies. Pickup, snapping and drawing are being reworked: pieces are held at the point where they were taken, and the snap reach depends on difficulty. So I want the home tied to one named origin rather than to a number that can drift. I take the offset from kBoardOrigin.x and .y and reword the comment to match. I still need to check that this origin really equals the old offset, so the layout does not shift.

The arithmetic on the sheet itself stays as it is. Because pieces are now held where they were taken, a click on a home's corner no longer lands a piece there. The solving helper and the scale test have to press near the point inside the piece where they picked it up, for example the middle at +50. A test should pin down that a piece taken and put down that way ends exactly on its home.